The DPI scaling tests for the UI layer no longer match the project's formatting conventions. Two headers are included out of alphabetical order. Several lines run past the column limit: the DpiScale rounding cases, the `DrawBitmap` assertion, the `kNames` table and the `WM_DPICHANGED` send. The hand-aligned case table has also drifted from the formatter's alignment. Because of this, every formatter run on the file produces noise, and the noise hides real edits in review. The file should be brought into line with the rest of the tree, with no change to what any test checks or how it behaves.

This file holds the `DpiScale` tests and the `DpiScaling` fixture. It includes `UiWindowHarness.h` before `UiPixelCanvas.h`, which breaks the alphabetical include order followed elsewhere. Several statements are written as single long lines. One is the range-for over the rounding `cases` with its `EXPECT_EQ` on the same line. Another is the nested loop whose innermost `ASSERT_EQ` checks that `Unscale(Scale(v))` round-trips for v from -50 to 1000. The others are the `ASSERT_TRUE(SkinUI::DrawBitmap(...))` call, the `kNames` array, and the `::SendMessageW(..., WM_DPICHANGED, ...)` in the fixture helper. All of these run past the width the rest of the code keeps to.

The cause is plain drift. The includes, the line breaks and the column alignment of the `cases` initializer don't match what the formatter would produce. Other files are getting the same treatment in the same pass, with includes regrouped and long statements wrapped. That makes me think this is a tree-wide normalization rather than anything about DPI.

I'll let the formatter decide every break and not hand-tune the layout. Hand-tuning would drift again the next time someone runs the tool. For the `cases` table, I'll accept the formatter's column alignment rather than keep the earlier hand spacing, even though the earlier spacing looked a little tidier. Re-running the formatter should be a no-op afterwards, and that matters more than the look.

Several spots need a check that wrapping changes no meaning.

- **The unbraced for-bodies.** Moving `EXPECT_EQ` and `ASSERT_EQ` onto their own indented lines leaves each as the single statement of its loop. The streamed `<< c.dpi << " " << c.value` and `<< dpi << " " << v` stay attached to their assertions, so failure messages are unchanged.
- **The `kNames` table.** Wrapped over two lines, it must keep the same nine names in the same order. The fixture probably indexes or iterates it alongside the XML panel, so the order matters.
- **The `DrawBitmap` arguments.** They must keep their order: the two `RECT{0, 0, 8, 1}`, then `RECT{0, 0, 2, 1}`, then the options `o`, then 255.
- **The `WM_DPICHANGED` call.** Its `MAKEWPARAM(dpi, dpi)` and the pointer to `suggested` must be untouched.
- **The include swap.** Swapping the two `tests/ui` headers should be harmless, as long as neither relies on the other having been included first. That still needs a look if the build complains.

Nothing outside this file has to change for it. The sibling files in the same sweep are independent formatting edits. I should avoid sneaking any behavioral tweak in here, so the review can stay a pure whitespace and order check.

No new test is called for. What has to hold is that the existing suite behaves exactly as before:

- the rounding expectations, such as 144 dpi taking 325 to 488 and -1 to -2;
- the exhaustive round-trip over the listed DPIs;
- `CDpiScale(0).Dpi()` still reporting 96;
- the filtered-not-blocky bitmap check;
- the `DpiScaling` fixture's resize path.

Beyond that, running the formatter over the file again should leave it byte-identical. That is the real guard against this drift coming back.